The default dictation shortcut is Alt+D. It should become Shift+Super+D, probably because Alt+D collides with common application and desktop bindings. The paste-seam tests still press the old combination, so they need updating. They must keep checking that the real shortcut keeps the inserted space and that a bare D still breaks the seam.

Right now the paste-seam test builds a FlagsEvent named altD from press(2, ModifierFlags::option). Its comment says D is key 2 and Alt is the default modifier. The test sends that event between two pastes and expects the second paste to come out joined with a leading space. It also sends a bare press(2) and expects no space, because D without the shortcut's modifiers counts as ordinary typing. Once the default shortcut becomes Shift plus Super, the option-only event no longer matches it. It would look like a foreign keystroke and break the seam, so the test would fail or test the wrong thing.

I'm rebuilding the event as press(2, ModifierFlags::shift | ModifierFlags::command) and renaming it to shortcut, so the name doesn't depend on which modifiers the default happens to use. I'm also renaming the negative case to "D without its modifiers" and updating the comment. The test should pin down two things: the full combination preserves the joined result, and plain D yields second with no space. The default binding itself still needs updating wherever it is defined, and the modifier matching probably needs checking to confirm it requires both Shift and Super.